The port listing (--list-ports) shows only each port's path, link target and state. It does not say what adapter sits behind a port, what its stable name is, or why a port is "in use". That makes it hard to pick the right port, and a user may be in use only because they lack permission. The list, in text and JSON, should show the adapter and flag permission problems.

Today ProbePorts walks ComPortMap and calls ProbeComPort for each number. The only result it keeps is the state, which it turns into "free", "in use" or "missing". A port that the user simply may not open looks the same as one that another program holds. Nothing about the adapter reaches TPortRow. The probing code now offers ScanPorts, which returns per port the path, the value, a TPortProbeDetail and a TPortAdapter. So I will build the rows from ScanPorts instead of probing number by number here. That keeps the CLI and the GUI selector on one scan path.

TPortRow gains a NoPermission flag and a TPortAdapter, so the header needs serial/PortAdapter.h. In the text output I append a dialout hint when NoPermission is set, and the AdapterSummary when one exists. When the adapter has a by-id name I print it on its own indented line. In JSON I add "no_permission", plus an "adapter" object, or null when the adapter is not Known(). Tests should cover a row with no adapter, whose output stays as before, and a permission-denied row.